Requesting an Exact-quality clip export always fails with "Exact export is not available in this build." The fast path works, but users who need frame-accurate clips starting at the start mark cannot get one. When the exact writer is part of the build, Exact requests should produce a clip with the same side files as other exports. Builds without the writer should keep refusing cleanly.

Right now exportClip returns failed() for ClipQuality::Exact before it ever reaches FastClipWriter, so the quality option is a dead end. The exact pipeline (decoding, layout, overlay, blurring, encoding) lives beside this facade in its own writer, and not every tree carries it. I don't want the facade to hard-depend on it, so I'll detect the header with __has_include and define a local macro. If the header is absent, the existing refusal message stays as it is. If it is present, I read ClipTelemetry from clip.from_ms to clip.to_ms, because the exact cut begins at the start mark itself and the telemetry has to count from there, not from some keyframe. Then I call the writer with report and cancel so progress and cancellation still work.

Any status other than Written goes straight back to the caller. After a successful write I produce side files through writeSideFiles, keyed on the first written file. If that step fails, I remove the video and any side files already produced so that no half clip is left on disk. On success I append the side files and put the facade's notes ahead of the writer's. Tests should cover a cancelled exact write, a failure while writing side files that leaves no files behind, and telemetry that starts at from_ms.